The JSON report has two problems. First, a finding's message or snippet, or a file's parse note, can hold bytes that are not valid UTF-8. In at least one of the report's output forms these bytes are probably copied through as they are, so the whole document stops being valid JSON. Both forms should write U+FFFD in place of ill-formed bytes. Second, widened 32-bit values such as confidence and file complexity come out with more digits than needed, for example 0.25000041723251343 for 0.25000042f. They should get the shortest text that reads back as the same 64-bit value.

At present `dump_json` hands the tree to the library's `dump` with two-space indentation and the replace error handler. That handler already repairs bad UTF-8 in strings, but for doubles the library's printer only guarantees a round-trip. It is not always the shortest text: 0.25000042f widened prints as 0.25000041723251343 where 0.2500004172325134 would do. `append_json_string`, which probably serves the other report form, escapes byte by byte and probably passes bytes that are not UTF-8 straight through, so that form can emit invalid JSON.

I will print the tree myself with a small recursive printer. Its layout matches the library's: two spaces per level, "key": value, "[]" and "{}" for empty containers, and members in the ordered map's ascending byte order. Integers go through `std::to_string`. Non-finite doubles become null. Finite doubles go through a new `util::format_f64`. I am not trying to post-process the library's output, because that would mean parsing numbers back out of the text. The util file already has `format_f32` producing shortest digits laid out like a JSON number, so I turn that body into a template shared by float and double. That keeps "0.0" and "3.0" with a fraction, exactly as before. Strings and keys go through `append_json_string`, so both forms share one escaper.

Since the tree no longer passes through the library's replace handler, `append_json_string` has to repair its own input. When `util::is_utf8` rejects the text, it swaps in `util::lossy_utf8`, which writes U+FFFD for ill-formed bytes. Well-formed text does no extra copying. The recursion only goes as deep as the trees the reports build, never as deep as the input, so I don't need a depth guard. Any value kind the reports never build falls back to null.

The tests should cover both forms: with no verdict map and with an empty one. For each, a message, a snippet and a parse note carrying stray or truncated bytes must produce text that passes `is_utf8` and parses back with U+FFFD. A table of floats should pin the exact text for confidence, for `file_complexity_mean`, and for `dump_json` on the widened double. It should include cases where a printer that is only round-trip exact gives one digit more or a different last digit, plus 0.5, 0.0 and 3.0.